The warm path of the per-point fit does more work and holds more memory than it needs. For every grid point it keeps the whole analogue state solution in Hessenberg coordinates, only to reduce it straight away to a single scalar response with the output row and feedthrough. The buffer for all points therefore holds twice n complex values per point. The warm path should produce each point's analogue response directly and keep just one complex value per point. The fitted results must not change, warm or cold.

Today fitPoints asks net::warmPoints for the analogue solutions xa[k] in Ha's coordinates and the discrete solutions q[k]. It then calls net::output with cq (C times Qa) and md.D to get H, and passes H to net::fitPoint. The cold path fills xa[k] with net::resolvent and uses md.C directly. Only the scalar response ever reaches fitPoint. The vector is scratch that lives in a buffer sized for every point.

The shared helpers now take the output row and D, and they return responses through PointSolutions::responses() instead of analog(). So this function passes cq and md.D into warmPoints and gets h[k] back. cq now matters only on the warm branch, so I move it into the warm block's locals. In the cold branch, xa becomes a local n-vector for each point. I reduce it at once with output(md.C, xa, md.D) and store the result in h[k], so both paths reach one fitPoint call using h[k]. I could keep a per-point analog array just for the cold path, but that would defeat the smaller buffer. The other design and points callers change the same way, the first passing 0.0 as D.

The edge case I care about is bit-exactness. The warm response must match what output would give from solveHess's solution with cq, down to the byte. The lockstep test should pin that with memcmp against output<8>(cq, xa, 0.25) at frequencies including 0 and near Nyquist. It should also keep checking that the discrete solutions are unchanged.